The folder tree makes the window feel sluggish. Each drive's icon is looked up on the window's thread whenever the drives are listed, so a slow, sleeping or unreachable drive can stall the window. When a folder with many subfolders is expanded, or a batch of sizes arrives and children are re-sorted, the tree visibly repaints item by item. Sorting also copies every name on each comparison. The tree should fill in and re-sort drives and large folders without blocking the window and without flicker, and should look exactly as it does today.

`IconOf` handles two cases. For any path of three characters or fewer, which is taken to be a drive root, it calls `SHGetFileInfoW` on the real path without `SHGFI_USEFILEATTRIBUTES`. That makes the shell touch the drive on the window's thread, once per root, every time `SetRoots` runs. For every other path it asks once for the generic folder icon, using file attributes only, and caches it in a function-local static. The folder half is cheap. The root half is the part that can stall on an optical, removable or network drive.

Most of the fix is to not ask for a drive icon on the window's thread at all. I want `TreeChild` to carry an icon index chosen where the children are made, which is probably the worker that lists drives and folders. `AddNode` then uses it when it is set (`icon >= 0`) and otherwise falls back to the shared folder icon. That means `AddNode` should take the whole `TreeChild` rather than three loose fields, so the icon travels with the name, path and sizes. The header declaration changes to match, and so do the calls in `SetRoots` and `ApplyChildren`. The fallback becomes a small `FolderIcon()` with a static initialised once by a lambda. That is clearer than the old mutable static and its sentinel value of -1. I still need to check that whoever builds drive roots actually fills the icon. If not, drives would quietly show a plain folder icon.

For the repainting, I pause drawing around the bulk work in `ApplyChildren` and `ApplySizes`. A small RAII guard sends `WM_SETREDRAW` FALSE when it is created. When it is destroyed it sends TRUE and invalidates the tree without erasing. The guard guarantees redraw is turned back on however the function exits, including the error branch and the early return where a node is gone. In `ApplyChildren` I create the guard after the `Find` check, so a reply for a node that no longer exists does not toggle redraw or invalidate anything. `SortChildren` is called from inside these functions, so it should not take its own guard. Nested guards would turn drawing back on too early.

The sort comparator currently builds a `SizedChild` with `ToCore(node.name)`, which allocates a fresh UTF-16 copy for every comparison. A viewing helper, `AsCore`, reinterprets the wide string as `char16_t` without copying. That works because `wchar_t` and `char16_t` are the same size on this platform, and the helper asserts this. The catch is lifetime. The view points into `node.name`, which lives in `nodes_` for the whole `TVM_SORTCHILDRENCB` call, and it must never be stored. `SizedChild`'s name has to become a view for this to compile. Its other users, such as the helper that collects names in a test, then have to construct owning strings explicitly.

I am not going with the alternative of keeping `IconOf` and caching root icons per drive letter. The first lookup would still block, and a drive whose medium changes would keep a stale icon. Moving the lookup off the thread is the only way to remove the stall.

For tests, the sorting results must stay the same: order by known size, with unknown sizes and name ties resolved as before, now that names are views. A child given an icon should be inserted with that image, and one without should get the folder icon. An expand with an error, or for a missing node, must leave the tree drawing normally afterwards.